The pending-entries header pulls in the internal gfx/transform.h just to cover table slots 75-81, while every other slot is declared right there. Anyone including it silently inherits that internal header. The header should list those seven entries itself, like the rest.

Today the header includes orvex.h and then gfx/transform.h, with a comment saying the latter supplies slots 75-81. That breaks the pattern of the file, where each entry is a plain prototype. It also lets callers lean on the transform internals without knowing it. I'll drop the include and declare OV_PushTransform, OV_PopTransform, OV_PeekTransform, OV_PushVertexProcessor, OV_PopVertexProcessor, OV_RemoveVertexProcessor and OV_ProcessVertex next to the render-state setters, with a comment pointing at gfx/transform.cpp.

Those prototypes use nTransform, ov_vertex_proc_fn and ov_vertex_t. I still need to confirm that orvex.h alone makes those types visible. The signatures also have to match what transform.cpp defines. A translation unit that includes both headers would catch a mismatched return type at compile time, but not mismatched parameters, which C++ takes as overloads.

Any file that got gfx/transform.h only through this header now has to include it directly. The drawing code and the GLES pixel test already include it themselves. The rest of the tree still needs a grep.

The check I want is a clean build with no new missing-declaration errors. The existing transform tests should pass unchanged, for example the one asserting ov_state.transform_top returns to -1.